When recovery mode (-r) fails on a partition after the recordings partition, the run stops with only the fault. This happens because the programme information is unreadable, whether a partition fault or an unreadable directory. The user is not told that recovery without information (-r -n) reads the recordings partition alone and may still get the recordings out. The message should point to that way past.

judge_volume walks the partitions through judge_partition and returns false at the first one that fails. It then checks each partition's dir_errno and returns whatever error_set_errno returns, with a label naming the directory's sectors. Neither path tells a recovery-mode user what to try next. A fault in any partition past PARTITION_AV is one that -n would skip, because -n reads the recordings partition alone, so those are the cases to annotate. A fault in the recordings partition itself gets no hint, because -n would not help there. The same holds when the user is already running with -n, or is not in recovery mode at all.

I'll add a small helper that both failure sites return through, so the condition lives in one place. It appends a line to error->text only when i > PARTITION_AV, policy.recovery is set and policy.no_info is not, and always returns false. The helper should not add the hint twice, so it first checks whether "(-r -n)" already appears in the text. The directory path has to set the errno error first and then call the helper, since it no longer returns error_set_errno directly. The programme-information reader elsewhere is getting a similar hint. A test should pin down these cases:
- With -r, a failed directory of the information partition mentions -r -n.
- With -r -n, the hint is absent.
- A recordings-partition fault carries no hint.